The link checker reports only broken links. Whoever runs a check cannot tell how much work was done on each page. A page with no local links, a page whose links were all fine, and a page that could not be read at all look exactly alike. Silent read failures are the worst of these, because a check that saw nothing looks like a clean one. For each page it examines, the checker should say whether the page was read and how many local links on it were actually looked up on disk. The walk can then pass this on to whoever is running it.

Right now `LinkChecker::ReadPage` returns nothing. If `ReadWholeFile` fails, it simply returns, and the caller cannot tell that apart from a page that was read and had no broken links. In the same way, `checkLine` returns from several places: a blank line after trimming, a line fully hidden by a comment, no href or src on the line, no closing quote, a link that `resolveLink` turns into an empty target, and a target that exists. Only the missing-file case leaves a trace, as an entry pushed to `found`. Everything else disappears, so there is no count of links checked.

I want each page read to produce a small result: whether it was read, and how many local links were looked up. The shared header gets a `PageReadResult` with `read` defaulting to true and `linksChecked` starting at zero. `ReadPage` on the reader interface returns it instead of void. I prefer a return value over another out-parameter, because `found` is already the only thing a reader changes, and the interface comment promises that for concurrent use across threads. A returned value keeps that promise without adding shared state. I also don't want the checker calling the host directly from `ReadPage`. The walk already owns the host, so it should receive the result and pass it on through `PageChecked`.

Inside `checkLine`, I return false on every early exit and true only after a real lookup. That means a non-empty target was resolved and `FileExists` was called, whether the file turned out to exist or not. I split the old combined condition so that an empty target returns false, a missing file still pushes a `BrokenLink` as before, and both lookup outcomes return true. `ReadPage` increments `linksChecked` when `checkLine` returns true. Each `checkLine` call looks at no more than one link, so this counts at most one link per line, which matches the rule already stated in the comment. A failed read sets `read` to false and returns straight away with zero links. The early exit inside the loop, when no href or src is left, must now return the accumulated result, and the normal end of the loop does the same.

Some other pieces have to move too. The header declaration of `checkLine` becomes bool, with a comment saying what true means. The override signature changes. Every other reader implementation probably needs its return type updated as well, and the walk code that calls `ReadPage` has to forward the result to the host. That calling side still needs a look.

Tests should fix the exact counts. A page with one existing and one missing local link gives 2 checked and one broken entry. Links excluded by `resolveLink`, such as root-relative links or links matching an exclusion, are not counted. A commented-out line and a line with no closing quote give 0. An unreadable file comes back with `read` false and 0 links. The test host's "path:count!" strings are a convenient way to check all of this.